When results are written with --format json or csv, the distribution tables in this calculator give only formatted strings. The exponential areas and X-values come out rounded to the display decimals, so a script can neither read those numbers directly nor get the digits behind the rounding. Each numeric cell should also carry its full-precision value, while the text report and the existing cell texts stay as they are. Separately, a count right-aligned in its column should be able to fill that column exactly when the number is as wide as the column.

Right now every result row is pushed in as a plain list of strings. The probability rows collected while the report prints put FormatGeneral texts into result_.table.rows, and ExponentialAreas sets r.table.rows to pairs whose values are FormatFixed(d, …) texts. A JSON or CSV reader therefore gets strings, and for the exponential case only d decimals. The other tables being moved over (capability intervals, attribute and variables chart points, test-statistic conversion) pair each text with its number through AddRow and ResultCell, or through SetValue for the variables chart, so I do the same here. Each cell becomes {text, value}, and labels such as "Area above X" or the trimmed valueText stay text-only. The texts do not change, so the text output and any consumer that reads the strings should see the same strings.

The values I attach are the ones each text was formatted from: p, above and below in the collected rows, u * A and u * (1 - A) for the areas, and xU and xL for the X-values. I could rebuild the tables afterwards from the result fields, but putting the number next to the text where it is formatted keeps the two from drifting apart. Because the texts do not change, the rounding still shows in the text for readers that want it. I should check that none of these values can be non-finite. The code sets xU to 1 when the area is 0 and only uses log1p when a < 1, so they are probably always finite. Elsewhere non-finite values are left text-only.

CountText uses PadLeft, and the Table renderer is dropping PadLeft/PadRight for Spaces(width − TextWidth). I follow that here: the count starts its line, so nothing to its left needs a separating space, and it may fill its column. I still need to look at how PadLeft treats text as wide as the width, and that Spaces handles a negative count. Tests should check that the JSON cells carry numbers equal to the computed values, that the texts are unchanged, and that a count as wide as its column prints with no leading space.